The main window's side pane can only show the programming tab. There is no way to open a media pane for the live view of the current channel, the mosaic of favourites, the recordings and the snapshots. The window should be able to fold out that pane as well. The rest of the program also needs to learn which pane is open, so the live view can start when its pane is showing and stop when it isn't.

Today the window header declares the channels, remote and programming panes, one stacked side area holding only VoletProgrammation, and Guider_Click, which toggles it through the form. I'll add a VoletAfficher member and accessor next to programmation, plus an Afficher_Click that mirrors Guider_Click. It toggles Volet::Afficher through forme_.basculerVolet and returns whether that pane is now open. The new pane goes into the same stacked widget as a second page. When appliquerForme runs, it switches the current widget to whichever pane a phase's voletAffiche names. That keeps one side area and one form model rather than a second splitter.

Medias must know when its pane opens or closes, including when another pane's button replaces it. So instead of having each click tell Medias, I'll emit a voletChange(Volet) signal at the end of appliquerForme carrying forme_.volet(), which is Aucun when nothing is open. The wiring code connects that signal and the media signals. Tests should check that a double-click on a channel opens the pane and starts the view, and that leaving the tab or closing the window stops it.